The deep-dive scan cannot currently be pointed at particular files or symbols. It needs a way to accept specific files and fully qualified names, in the order given. It also needs to coordinate through a lock file so that concurrent deep dives do not collide, with timings that tests can shorten.

Right now the constants namespace in quorvel::core::constants holds scope-A settings and nothing about locking. The deep dive is gaining files and fqns inputs, passed through ScanArgs from repeatable --file and --fqn options, and it will guard its work with a lock file. That lock needs three timings: how long to keep trying to acquire it, how long to pause between attempts, and the age past which an existing lock file counts as abandoned. I am putting them here as inline constexpr values of 30 seconds, 0.1 seconds and 120 seconds. I am not making them mutable globals like SCOPE_A_MIN_COMPLETION_THRESHOLD, because the callers will take them as default argument values, and tests can pass shorter values instead of changing shared state.

The stale threshold is deliberately much larger than the timeout, so a live holder is probably not judged abandoned while others are still waiting for it. The lock code itself still has to be written to take these values as defaults. Tests should pin down several cases. A lock that is held makes the caller give up after the timeout that was passed in. A lock file older than the stale threshold that was passed in gets taken over. A fresh lock file does not get taken over.